The blue-background menu test closes its modal dialogs by calling the dialogs' click handler methods directly. It should close them by clicking the actual buttons, the way a user would, so it still works if those handlers stop being publicly callable.

Inside the modal callbacks for the dialogs, after checking how much of each window and control is painted in the colour, the test ends the dialog by calling d.Abbr_Click() or d.OK_Click(1). That ties the test to handler methods that probably belong to the dialog's internals. If those methods become private, or are replaced by signal connections, the test breaks even though the dialogs themselves still behave correctly. Clicking the widgets avoids that dependency. The test already drives the form this way through f->Edit_w[1]->click().

So I call d.Abbr->click() and d.OK[1]->click() instead. This goes through the real button path, so it also checks that the buttons are connected to the close logic. I still need to confirm that Abbr is a button pointer and that OK can be indexed at 1. The painted-share checks stay exactly as they are, and each callback still returns platform::ModalAccepted.